When the live disk is asked to remove files or list a folder, it passes the path straight to the operating system. A path that holds a NUL is cut short by the system at that NUL. A request for "media/other.mp4\0x" would then remove another save's "other.mp4", and "..\0" would look at the folder's parent. A path the local encoding cannot carry exactly would also name some other file. Such paths should be refused as a failure naming the path, and nothing on disk should be touched.

Today `LiveMediaDisk::remove` and `LiveMediaDisk::names` turn the local path into bytes with `QFile::encodeName` and hand `constData()` to `lstat`, `stat` and the calls that follow. The QByteArray keeps an embedded NUL, but the C calls stop at the first one, so the system acts on a shorter path than the one we were given. A name that does not round-trip through the local 8-bit encoding has the same effect: the bytes decode back to a different string and name a different file.

I want one check at the single point where a QString becomes a native path. It refuses the path if the encoding is empty, if it holds a NUL byte, or if `decodeName` does not give back the original string. Checking only for QChar(0) in the QString would miss the encoding case. Checking callers one by one would leave these two entry points open to whatever else reaches them. The `isSafeName` change elsewhere guards the names we create. This guard covers any path that reaches the disk at all, so the two layers don't depend on each other. The refusal is a `DiskError` carrying the path and a short description, and it is returned before any `lstat`.

In `remove`, the check runs inside the per-URL loop, so a bad URL fails the whole call and stops it at that point. The test should cover a NUL inside a name, "..\0", ".\0/x", a NUL first, and a bad path followed by a plain file. In every case the call must fail with `error().path` equal to the requested path, the media folder and its parent must be unchanged, and `names` on the same path must also fail.